When a 7z folder is decoded through the parallel decode pool, the folder reader copies every decoded piece byte by byte into its own buffer, even though the pool already holds a finished buffer of exactly the needed size. Large archives should extract without that extra copy and allocation per piece.

Right now SevenZipFolderReader::fill resizes piece_ to min(left_, PieceSize) and loops on source_->read until it is full. For the pool-backed source, that means copying out of job.ready buffers the pool has already built. My plan is a take hook that swaps a whole ready buffer into piece_. I prefer this over tuning read, because a swap removes the copy entirely. The caller's old buffer goes back into pool_.spare_ while the spare count is under SparePieces, so memory stays bounded. The source interface needs a take that other sources can answer false to, which probably means a default.

take must decline whenever the fast path is unsafe. That covers bytes already partly consumed (position_ < current_.size()), a front piece whose size differs from the requested one, or a finished job that reports an error and has nothing ready. Declining hands control back to the read loop, which I expect to report the error. A job that finished cleanly with nothing ready is skipped. head_ advances as job_ moves, and held_ drops, with notify_all so producers wake. Tests should check that output is byte-identical to the copying path, that the last short piece comes out right, and that corrupt data still gives the same error.